The scenario view page only works if its script already knows what each cell code number means, which layer it belongs to and whether the cell counts as free. That knowledge lives in a second place, apart from the program's own description of the codes, so the two can drift apart without anyone noticing. The page's data should carry the code descriptions itself, so the page learns the codes only from the program. The same page code also lists every cell field by hand and reads record entries by bare numbers. Both make later changes easy to get wrong.

Today `celle_json` writes each cell field by name in eleven near-identical lines: `codice`, `valore_1` to `valore_4`, `tempo_segnale`, `avvicinamento`, `montagna`, `velocita`, `pendenza` and `aderenza`. Each line goes through `a_tratti` with its own lambda. `dati_vista_json` and `pagina_vista` pick the scenario name and the train name out of `s.voci` at the literal indices 85 and 86, and the chainage entries come from a `size_t` loop over 81 to 83. Nothing in the JSON says what a code number means, so the page must carry its own copy of that table.

The cause is that the code meanings and the cell layout each lack one home that every consumer reads from. The project now has one. There is a `codici_cella` table of `DescrizioneCella` entries, each with a code, name, meaning, an optional `genere` and a `libera` flag. There is a `per_ogni_campo` walk over the cell members, each with a name and a member pointer. There are named record indices such as `voce_scenario`, `voce_del_treno` and `voce_progressiva_tre` to `voce_progressiva_uno`. The binary reader and writer and the other JSON dump are moving to the same field walk.

So in `celle_json` I replace the hand-written list with a `per_ogni_campo` call. It keys on `campo.nome` and reads `c.*campo.membro` inside the `a_tratti` lambda. `int{...}` stays, because widening the `uint8_t` and `int16_t` members to `int` is not narrowing. I add `codici_json`, which builds an object keyed by the code's number as text. Each value holds `nome`, `significato`, `strato` and `libera`. `strato` comes from `nome_genere` when there is a genere and is null when there is none. `dati_vista_json` puts this under `codici`. I could have emitted a fixed list of layers per code, but that is the duplication this work removes. Keying by number matches how the page looks up a cell's `codice`. The 85, 86 and 81..83 indices become the named constants. The loop variable becomes `int` to match them. The include order also gets tidied.

There are a few edge cases. Key order in `celle_json` now follows the order of the field table. That order must equal the old hand-written order, because the binary decoder and encoder now rely on that same walk for byte layout. A code with no genere must produce a JSON null, not an empty string. A code number missing from `codici_cella` simply has no entry, and the page has to cope with that. The chainage loop has to cover the same three entries as before, from `voce_progressiva_tre` up to `voce_progressiva_uno`. I should check that these constants keep that order.

Other parts still need work. The page's script must read `codici` in place of its built-in table, and it probably still compares raw numbers in places. I need to look at that script. The plot and item-collection code are switching to `ha(CodiceCella::...)` and the named record indices, so those files change alongside this one.

A test should pin down that `celle` in the view JSON keeps the same keys, in the same order, with the same run-length values as before. `codici` should have one entry per described code, keyed by the number. `strato` should be null exactly for codes without a genere and carry the layer name otherwise, and `libera` should match the table. The scenario and train names, the page title and the `progressive` array should stay the same on an existing scenario.